Several tests pin behaviour that we no longer want to guarantee. These are the overrides of the CO2 emission factors `gf_co2_diesel` and `gf_co2_benzin`, their rejection on the command line (zero, or above 10), the fuel summary text for systems II and VI, and the unsuitability reasons for the default stand and for yarding on soft ground. Please drop those cases so the suite only covers behaviour we still stand behind. All other fuel, slope and reason checks must keep passing unchanged.

The fuel table `kFuel` holds two rows for the emission factors. `DieselFactorOnly` sets `gf_co2_diesel=3.17` and expects the CO2 values to scale while the litres stay put. `PetrolFactorOnly` does the same with `gf_co2_benzin=10`. On the CLI side, two `BadCall` entries expect `gf_co2_diesel=0` to be refused with the parameter name, and `gf_co2_benzin=24,2` to be refused with "höchstens 10". All four cases tie the suite to the factors being settable and range-checked in exactly that way. The matching source is probably changing as well, so the overrides and checks in the calculation and validation code still need a look.

`FuelText.BothFuelsOrOne` checks the formatted text for systems 0, 1, 2, 4 and 5. The strings for indices 1 and 5 (II and VI) are the ones to let go. In the CLI reasons test, the `DefaultStand` and `YardingOnSoftGround` rows pin the full reason lists for six systems. I could rewrite these expectations with new numbers instead. That would just freeze a different set of values we don't want to promise, so I'd rather remove the rows outright.

The remaining cases should carry on as they are. The fuel rows for systems 0, 2 and 4 stay, as does the later `diesel_sys4=0 benzin_sys4=0.5` step and `SteepForwarder` with `gi_hn=16`. `ThinAndSteep` and `StrongTreesSmallCut` keep their lists. The other `BadCall` cases stay too: out-of-range `gi_bhd`, zero `gf_vab` or `gf_fob44`, a missing equals sign, an unknown option and a missing basics file. These tests should still show that a single-fuel system prints "(Diesel)" and a mixed one prints both fuels.